A sequence with no children never finishes: calling play() on it announces that it started but never that it finished, so anything waiting for that end waits for ever. An empty sequence should end as soon as it starts, whatever its play mode.

Today CSequencedPlayable::play() sends NOTIFY_STARTED and reads the child count. Then each mode checks for zero on its own. MODE_SEQUENCE sets current to 0 and returns, and MODE_RANDOM just returns. Neither sends NOTIFY_FINISHED, so a listener that waits for the end, probably a script or a parent sequence, never gets it. I do not want to patch each case separately, because every mode in the switch would need the same guard. So I check for n == 0 once, before the switch, and that covers the sequence mode, the random mode and any other mode. In that branch I set current to 0 as the sequence case already did. I clear STATUS_PLAYING in case a caller set it before play(). Then I send NOTIFY_FINISHED and return.

The per-mode checks become dead code, so I remove them. A test should build an empty sequence and play it in both MODE_SEQUENCE and MODE_RANDOM. It should check that STARTED comes first, then FINISHED, that the status does not report playing, and that current is 0. It should also check that rand15() is not reached when the sequence is empty, since the random case takes the count modulo n. Non-empty sequences should keep their present behaviour.